The default paragraph mode should become 자동 (automatic) for new readers. Readers who used earlier versions, before paragraph modes existed, must stay in 빈 줄로 문단 (paragraphs between blank lines). Every reading place they have saved counts paragraphs that way, and switching their mode would send them to the wrong spot.

Today DefaultParagraphMode is BlankLines. RestoreSettings only reads the Paragraphs group's "Mode" value and otherwise leaves the default. If I simply flip the default to Auto, a reader who never chose a mode gets Auto. That reader's saved places were kept when paragraphs were split at blank lines, so they would point to the wrong paragraphs. I need a sign of an earlier reader. The window values already kept in the settings group, such as "Left", are probably the best one. So when no mode is stored, the default is not BlankLines, and "Left" exists, I set BlankLines and write it back through RememberParagraphMode. That makes it a choice that is kept from then on, not a guess repeated at every start.

The menu test should show that a fresh start marks "자동" now. It should also show that a start with window values but no mode yields BlankLines, with Mode stored as 2. The test must then clear the group so the later steps start clean. The Settings test's Writes() list has to skip this " Mode=" write, because it now happens at start.